Copying a measurement folder does not treat GRAPH.INI as part of the set. It is written after the data files even when their copy has already failed, so the destination can end up with new graph settings next to old data. The copy also reads a source folder without checking that another writer is not partway through replacing its set. And when the new set is committed but not fully finished, the user only sees a failure. Copy and join should replace all four files as one set, refuse a source that cannot be read as a whole set, and say plainly when the new data stands.

Right now `CopyMeasurement` stages CONFIG.BIN, CONFIG.INI and LOG.BIN into a `FileSet` and commits them together with `output.Commit() && set.Commit()`. After that lambda returns, it calls `job.write_graph_settings` straight on the final GRAPH.INI path, whatever happened before. The `failed` flag only changes the return value. The header says so: "GRAPH.INI was still written". `WriteMergedSet` in the join path does the same. It commits the data, then calls `WriteGraphSettingsFile` on the real path. Its return value is a plain bool, and its comment admits the folder's old set stands "unless only GRAPH.INI failed".

The cause is that GRAPH.INI sits outside the atomic set, so a copy can half-succeed. A second gap is that a single false from `set.Commit()` covers two different states. In one, nothing was committed. In the other, the set passed its commit point but some renames failed. The second case leaves the new data valid, and presumably the next access finishes it. Reporting that as a failure ("the destination's files are as they were") is wrong.

I'll stage GRAPH.INI through the same `FileSet`. A shared helper asks the set for a staging path and calls the writer with it. An empty path means staging failed, and the helper reports it with `set.reason()`. An `Error` thrown by the writer is caught and turned into a message. Copy and join both use the helper, so they word failures the same way. I considered writing GRAPH.INI before the data, but it would still be a separate file that could disagree with them. Making it a fourth member of the set is the only way the destination ends up with all new files or all old ones. After a false commit, `set.committed()` tells the two states apart. If it is false, I keep the old write-failure message. If it is true, I warn with a "new data stands" text and return a new `kStands` outcome, plus a matching `MergeOutcome::kStands` for join. `MergeOutcome` has to move above `WriteMergedSet`, which now returns it.

On the source side I'll call `WholeSetReadable` first and show its message if another writer is mid-way. Reads then go through `CardSetPath` instead of `JoinFolder`. That probably resolves each file to whichever copy belongs to the current whole set. `ReadFolderLines` and the merge's LOG.BIN open need the same change, and the merge should check each source the same way before `HoldsMeasurement`. The busy error in `ClaimDestination` should come from `lock.refusal()`, which probably explains more precisely than `FolderBusyText` why the lock was not held.

Edge cases. The `fail` lambda now takes a `std::string`, because the graph failure arrives as a string while the other failures are `const char*`. A missing `write_graph_settings` just skips staging. `progress_finish` must still run on every path out of the lambda, and it does, because it stays after the lambda. `outcome` starts at `kDone` and only `fail` or the stands branch change it.

Tests should check four things. First, a GRAPH.INI writer that throws leaves all four destination files unchanged and returns `kFailed`. Second, a commit that fails before its commit point also gives `kFailed` with the old set intact. Third, a commit whose renames fail after committing gives `kStands` and exactly one Warn. Fourth, a source with an unfinished set is refused before anything is written. The join path needs the same four cases.